The request path has no tests for two early endings. If the client answers cancel (415) to the first status text, the request should return RC_CANCELLED without running the storage query. It should still send its closing record and shut the mail runtime down again. If the storage logon is refused, the request should end with RC_STORAGE_FAILED and carry the storage layer's own message text. In that case the closing record shows rc 418, the mail runtime is ended and no storage calls follow. Both behaviours need tests so cleanup cannot silently regress.

Today LogonWatch swaps the `m_fnqrtInitExP` entry point for a hook. The hook records `DKyvApi::m_bInitDone` into `mailUpAtLogon()` and always forwards to the real init. So a test can see whether the mail runtime was up at logon, but it cannot make the logon fail. The existing cancel test, ACancelAtTheStartRecordEndsAtOnce, only covers a 415 answered to the very first record. It expects exactly the start record and the closing record with rc 415. A cancel that arrives later, at the first message text, is not covered.

For the cancel case I can reuse `statusLog.answer`, returning 415 only for `STATUS_MESSAGE` records. The request should then end as RC_CANCELLED with three log lines. The last line must be the closing record with rc 415. `m_bInitDone` must be back at 0, because the mail runtime was started and then ended again. `excludeCall().calls` must stay 0. The test pins the rule that a cancel seen at a check point skips the work but never the closing steps.

For the failed logon I need the init entry point to return an error. The hook is a captureless lambda stored as a plain function pointer, so it cannot hold state. That is why the real function already lives in a static accessor. I'll add a second static for the code to answer, and give the LogonWatch constructor an optional parameter defaulting to 0. When the code is 0 the hook forwards exactly as before, so existing uses are unchanged. The constructor always assigns the static, so a refusing watch cannot leak into a later test. The hook still records `m_bInitDone` before answering, and the destructor still restores the real pointer. Writing a separate fake would duplicate the swap-and-restore logic for little gain.

In the logon test I'll refuse with QRT_RC_COMM_FAILURE. The request should return RC_STORAGE_FAILED and the last status line should carry rc 418. `m_bInitDone` should be 0 and `calls()` should be empty. For the message, I won't hard-code a string. I'll ask `gQrtApiObjP->AgtQrtRCMsg` for the text of that same code and require `message` to equal it. I'll also assert that the text is not empty, so the comparison cannot pass by matching two empty strings.

If the request code does not yet tear down the mail runtime or send the closing record on these paths, it needs fixing too. Whether the storage error text is passed through to `message` also still needs a look. The tests will show that, but the fix would be outside this file.